UILabel and the shared base of text fields and text views each carry their own copy of the font, text colour and alignment accessors, with the setters that redraw and the attributes that back them. The two copies are identical and can drift apart. Text styling should be defined once and behave the same on labels and on text input views.

Today UILabel derives from UIView and UITextInputView derives from UIControl. Each declares a UITextAttributes member named attributes and repeats font/setFont, textColor/setTextColor and textAlignment/setTextAlignment, where each setter stores the value and calls setNeedsDisplay. The two bases differ, UIView and UIControl, so one shared non-template base class would not fit both. I plan a small class template, UITextStyled, that takes the base as a parameter and holds the attributes and the shared accessors. UILabel then derives from UITextStyled<UIView>, and UITextInputView from UITextStyled<UIControl>, pulling in its constructors with a using-declaration. The template header has to include UIView.h so UILabel keeps building.

The attributes stay reachable from subclasses. UILabel's constructor still sets numberOfLines and lineBreakMode on them, and its numberOfLines and lineBreakMode accessors read them. So the member must be protected, not private. textAttributes() also moves into the template, so callers that read it on a label keep working. Tests should check that setFont, setTextColor and setTextAlignment still update the value and trigger a redraw on both a label and a text field. They should also check that a label's default numberOfLines of 1 and truncating tail mode survive construction.